Once an autosave next to the program fails, every later autosave keeps going to the application data folder, even after the program folder becomes writable again. Autosave failures also give a bare "could not save" with no folder and no reason. Autosaves should return next to the program when possible, stale fallback copies should not get in the way of recovery, and failures should name each folder tried and why it failed.

Today `SheetStore` keeps a single `useFallback_` flag, and `autosaveTarget()` returns the fallback path whenever it is set. Nothing in the lines I have clears it, so one failure next to the program sends the rest of the run to the application data folder. I want the target to be where the last autosave actually landed. So I replace the flag with `lastAutosave_`, and `autosaveTarget()` falls back to `autosaveFilePath()` while it is still empty. Each autosave can then try next to the program first and use the fallback only when that fails. The header comment on `autosaveTarget()` has to say this, including the case before the first autosave.

The catch is that a copy this run put in the fallback folder goes stale once a later autosave succeeds next to the program. Recovery could probably pick that stale copy up, so it should likely be cleared. I track `fallbackMayHoldCopy_` so that only a copy this run wrote is treated that way. A copy an earlier run left is older than this run's file and already loses to it. In the source file, the `catch (...)` becomes `catch (const std::exception&)`, and the failure message carries the path and the reason. When no folder takes the autosave, the message lists every folder tried, each with its reason. Tests should pin down that autosaves return to the program folder after a fallback, that the stale fallback copy is handled, and the exact text of the failure messages.